When one unchanged tree is planned twice, say as this week's stick and next week's, the catalog has to hold two separate media, each known by its own id. A damaged copy should mark only the medium it belongs to. A check that names a label should be refused when the record at the root belongs to a different medium, and the catalog must be left untouched. A disc checked from elsewhere by its own record, with a catalog given by /K, should have its result noted against its own entry. A damaged record already at a root should stay where it is.

Today `VerifyAndRecord` picks the catalog entry by label with `FindMediumByLabel` and only compares that entry's plan digest with `PlanDigest(medium)`. For two plans of one unchanged tree the digests are equal, so the plan cannot tell week A from week B. A label lookup returns one entry even when catalogs were joined and two share the label. Nothing checks the label against the record sitting at the root, so a check of week A's disc under "Week B" is probably charged to the wrong medium. The medium has to be found by the id its plan's record gives it, and the plan digest used only for entries recorded before media had ids.

That is also why `IsMedium` needs to change. It now asks whether the key's id is empty, so a medium recorded without an id is never matched by a key that has one. I will turn it around: an entry with no id is known by its plan alone, whatever the key's id, and an entry with an id is matched by id only. For a label given on the command line, I need a helper, `LabelledMedium`. It collects every medium with that label. If a root is given and its record reads with an id, it returns the labelled entry whose id matches, or refuses with "this is <medium>, not <label> of <catalog>: nothing was checked" and stops the run with 1. If there is no usable root record and more than one entry shares the label, it refuses and says to check by root or from the plan's directory. I prefer refusing over guessing, because a wrong guess writes a false mark into the catalog.

`VerifyByItsOwnRecord` is the path used when the directory holds no plan. Its comment says nothing is recorded in the catalog. That leaves week A's damaged disc, checked from elsewhere, unmarked. With /K set and an id in the root's record, I will read the catalog, look the medium up with `FindMediumById`, and, if it is there, refuse an unwritable catalog and call `NoteCheck` with whether the code was 0. If the id is not in that catalog, nothing is written.

`LeaveRecordAtRoot` currently lets `kDamaged` fall through with `kNone`, so a cut or changed record is overwritten. That record may belong to another medium, and whose it is cannot be known. So it should stay: I will print that the record was not written because the file "is there, damaged", and tell the user to remove it. The check itself goes on by the plan.

In `ExpectedMedium`, the refusals about the plan's own record should say what the user has to do. They will read "plan again", worded the same way as the script's check against the plan's record.

The test should cover the whole sequence. Plan "Week A", copy, verify, rename the stick away, then plan "Week B" over the same tree. The verify must say it was recorded as "Week B", and the stick's record must carry that label. Damaging a file must mark "Week B". Checking weekA from another directory with /LWeek B and /K must exit 1 with the "this is medium 1, \"Week A\"" text and leave the catalog byte-for-byte the same. Damaging weekA and checking it by its own record must mark "Week A", and /Wnotes must report it as not whole. Finally, a stick record cut in half must not stop a /V from exiting 0; the output must mention "is there, damaged", and the file must keep its cut content.